Several places across the HUD and menu code fetch a named sub-image skin themselves. Each one builds the "name:index" resource name and casts the resource manager's find result to a skin, and each copy is written a little differently. The texture-index checks that raise data faults are also copied between the progress bar and the menu item frame. Sub-image lookup should work the same way everywhere, with one path for reporting missing data, so the callers stay short and agree on how a fault is raised.

Right now the player HUD has its own file-local `findSkin` helper, which calls `PLIM->resourceManager->find(name, true)` and casts the result to Skin. `ovalButton`, the mouse arrow and the energy bars call it with names built by `SubImage::resourceName`, or with the literal "mouseArrow:0". The bonus popup and the new-user name field repeat the same find-and-cast inline. Everything but the mouse arrow already goes through `resourceName`, so the cleanest fix is a static `SubImage::skin(name, index)` that does the find and cast. That header then needs the Plim, ResourceManager and Skin includes. The other option, promoting this file's `findSkin` into a shared header, would still leave every caller formatting the name, which is the duplication I want gone.

Because the lookup still passes `true` to find, a missing resource gets the same treatment as before. The mouse arrow's "mouseArrow:0" comes out of `resourceName("mouseArrow", 0)` as the same string. The energy bar still casts the returned Skin to Quad without checking; I'm only changing how it's fetched. On the texture side I'm doing the same consolidation: `Texture::subImage` and `singleQuad` take a short "use" phrase for the fault message, and Percentage and MenuItem switch to them. One detail there: MenuItem only checked the upper bound, and the shared check also rejects negative indices, which is stricter. Tests should confirm an out-of-range index raises a DataFault naming the texture, the index and the use, and that a non-quad sub-image is still rejected.